The test files use braced multi-statement loop bodies where a single comma-joined statement would do, which makes the tests longer than they need to be. Tighten these loops so the tests read more compactly, while keeping exactly the same checks and expected results.

In the platform test, a loop runs twice. Each pass calls platform::selectListIndex(&list, 1) and platform::setChecked(&box, true) in a braced body. The counter should come out at 12: two currentIndexChanged worth 1 each and one toggled worth 10, because the second pass sets the same check state. The braces and the two-statement body only add lines. I join the two calls with a comma operator into a single statement under the for. This matches the compaction going on in the neighbouring test files. Both calls return nothing I use, and the comma operator evaluates left to right, so the order is kept: select the list first, then check the box.

Nothing else has to change in this test. EXPECT_EQ(runs, 12) stays as it is and still pins down the behaviour that matters. Repeated selections of the same index must fire the list handler again, while repeated checks must not fire the toggled handler again.